Intra-predicted macroblocks that are not in the first column must predict from their left neighbour's unfiltered pixels. The frame plane is no longer a reliable source for those pixels, because the left neighbour may already have been written and loop-filtered there. Reading it can give wrong predictions and output that drifts from a reference decoder whenever the loop filter is on. The left edge should always use the unfiltered reconstruction.

Today `load_edges` fills the work area's edges from three sources. The row above comes from a saved unfiltered copy. Macroblocks in the first column get the constant 129 on the left. Every other macroblock reads its left column from the frame plane in `scratch`, at `16*x - 1` for luma and `8*x - 1` for chroma, on the assumption that the plane still holds unfiltered data there. That assumption breaks once the previous macroblock is written out and filtered before its neighbour is predicted. The left edge then carries filtered pixels, which is wrong for intra prediction. It also costs a strided read back from the plane.

The unfiltered pixels are already at hand. When the next macroblock's edges are loaded, the work area still holds the previous macroblock's reconstruction, at `Y_AT` and the chroma offsets. So I copy its right column, at offset 15 for luma and 7 for U and V, into the column at -1 with stride `S`. This avoids adding another saved column alongside the saved row. The copy only reads within each row and only writes to -1, so doing it in place is fine. It does have to run before the new macroblock overwrites the work area. I still need to check that no caller resets the work area between macroblocks, and I want to confirm that the above-left corner pixel keeps coming from the unfiltered source.

For testing, I'll decode streams with intra macroblocks away from the first column, with the loop filter both enabled and at level 0, and compare the output against a reference decoder.